A damaged case file can hold a grid whose edges, pitches or depth below are NaN, infinite, or beyond the coordinate limit, or a grid with a pitch set while an edge of its area is unset. Loading such a grid succeeds today, and drawing it never ends. Opening such a file should instead fail with a bad-format error and leave the grid unchanged. Importing terrain data that holds such a grid should be refused in the same way, with nothing changed.

Today CPrmGrid::Load reads the whole record (the eight doubles, autoArea, depthBelow, gridShown) before it changes anything, but it takes any values. A NaN stops the grid from ever equalling itself in IsSame. A pitch over an unset area makes the draw loop run without end. I want one public check, IsSound. It holds when each edge, pitch and depthBelow is either unset (kNoValue) or a finite number within the coordinate limit, and when no pitch is set while any edge is unset. Load calls it after the read and before it assigns, so a refused record throws ArchiveException with BadFormat and the grid stays as it was. I make the check public rather than private because CCase::ImportTerrain has to refuse an unsound grid as well, so that an imported case can always be saved and opened again.

Some edge cases need care. An edge exactly at 1e5 is sound and 2e5 is not. A grid with every value unset is sound. A negative pitch beyond the limit fails on its magnitude. Tests should cover each of these cases, check that the grid survives a Store and Load round trip, and load two damaged record files: one with a pitch over an unset area and one with a NaN.